The site report's title block has no client, address, author or revision, and the plan page states no scale and has no north mark. There is also no way to enter these site details. We want a dialog for them whose values fill the report's title block and orient the north arrow, all captioned in the six interface languages.

The ReportCaption enum lists the captions for the plan exports, the report and the legend. A second table holds one row per caption with text in all six languages, and the comment says new entries go above Count in the same order in both. Nothing exists today for cover fields, a scale ratio, a north mark, a plan-extract title, or a site-details menu item, dialog and labels. So I append those captions before Count and add rows in the same order in the table. I also widen the header comment to cover the dialog that fills the title block. Keeping them in this enum, rather than starting a separate dialog caption set, keeps the report's strings in one table.

The cover lines and the scale ratio use "%1" (and "%2"), which fits the header's note that such captions take a figure, date or name. The dialog labels carry mnemonic ampersands. The north hint states the angle's convention: counter-clockwise from the plan's x axis, with 90 pointing up the plan. The export code and the dialog still need to use these captions. A test should probably check that the table stays in enum order and that every language is filled. The PDF test can then check the plan page's frame.